When PDF_fit_image is refused, for example because the placement yields an unusable number or adjustpage would give the page an invalid size, the image may already have been written into the output file. It should be refused before anything reaches the file. The placement should also account for a page's userunit. Image type names should match without depending on the process locale, as option keywords are meant to.

Today Document::FitImage computes the placement with PlaceImage from the image size, position and options. If the image is still pending, it calls WriteImage, and only later do the page operations that can fail. Page size checking is moving out of Page::Resize and the Page constructor into a free CheckPageSize(width, height, context). That function rejects non-finite sizes and sides outside 3 to 14400 units. So an adjustpage resize would no longer be checked at all unless FitImage checks it. The natural place is before WriteImage, so a refused call leaves the file untouched.

I'll pass page.UserUnit() into PlaceImage, since pages now carry a userunit and placement sizes probably depend on it. Then I'll run each of placement.x, y, width and height through PdfNumber, which probably throws on values it cannot write. When placement.adjustPage is set, I'll call CheckPageSize on x + width and y + height with the context "PDF_fit_image: adjustpage". Only after that does WriteImage run.

LoadByType has its own Uppercase built on std::toupper, which follows the process's current locale. The option parser and CID font code are switching to the shared AsciiLower, so I'll use it here too and compare against lower-case type names. The error message still quotes the type as the caller gave it.

Tests should pin down three things. An adjustpage fit that exceeds 14400, or one with a non-finite coordinate, throws without writing the image object. A valid fit still writes it. A mixed-case type such as "Jpeg" still loads.